Many test files each carry their own popen-based helper for running outside tools and capturing their output. The copies differ in buffer handling, whether they report an exit status, and how they check that a tool exists. I want one shared way to run commands in tests, so behaviour is consistent and only one copy needs fixing.

In this console test, `run` opens the command plus " 2>&1" with popen. It reads it line by line with fgets into a 1024-byte buffer, then turns the pclose status into the exit code, or -1 if the program did not exit normally. Other tests repeat the same pattern with fgets or fread, 512- or 4096-byte buffers, and unique_ptr or manual pclose. Some throw and some return an empty string. The fgets loops drop whatever follows a NUL byte inside a line, while the fread loops append raw chunks.

I am putting the shared helpers in a test-support header: `run_command` returns status and output, plus `command_output` and `have_program`. I keep this file's `result` struct and its `run` signature so the tests that call it stay the same. `run` adds " 2>&1" itself and copies status and out across, because the shared helper captures standard output only. The tests should still see merged output and the same -1 status for a command that fails to start or ends abnormally.